When a system dump is extracted, the first block of the stream ought to be exactly as long as the file header's own size field says. The extract list and the bytes streamed should both follow that field. A damaged or oversized value must not let the first block run past the region the summary's images occupy. Extraction needs to follow each dump's real layout, not an assumed one.

The list for a dump with no main store has a main-store block for the file header, then a 1024-byte main-store block for the summary region, then two file parts. The first block probably has a fixed or assumed length today and does not use the header-size field, a 16-bit big-endian value at offset 316. A file whose header is a different size then gets a list and stream that disagree with its contents. I'll read that field and use it as the first block's length. The stream has to follow it too: the first N bytes come from the start of the file, and the summary region still comes from the same place, offsets 208 through 1231.

The field comes from the file, so I can't trust it. It should be clamped so the first block can never extend past the summary's images. With the field set to 0xFFFF, the first entry should come out as a main-store block of 4372. The test sets the field to 300 on a complete dump with system state 11, mode 2. It checks the four-part shape, checks that a read of 300 + 1024 bytes gives the two expected byte ranges, and then checks the clamp.